Saving the setting-out sheet as a PDF cannot be cancelled and reports nothing while it runs. Today the writer takes the date from the system clock itself, hard-codes its own page layout, and returns finished Chinese sentences that the window has to show as they are. The PDF export should be able to run as a background job that can be stopped and that reports progress. A stopped export should leave no partial file behind. Failures should come back as a plain reason that the caller words.

Right now WriteSheetPdf opens a QSaveFile and sets its own A4 portrait layout with 15 mm margins. It prints through SheetPrinter using QDate::currentDate(), and on any failure it returns a full sentence such as "无法写入 %1：%2". That ties the function to the GUI thread's idea of the date and to message wording, and the caller has no way to stop it. I want it to run from the new job runner, so I'm passing the date in and adding a pointer to the stop flag plus a SheetPrinter::Progress callback, both of which go straight to print(). The page layout comes from the shared SheetPageLayout(), so the PDF matches what printing and preview use. The QDate, margins and page-size includes go away, and sheet_printer.h is probably still reachable through the new sheet_look.h include.

If stop is set after printing, I call cancelWriting() and return an empty string, so a cancel is not reported as an error and the target file is left as it was. Otherwise, if printing failed or commit() fails, I return file.errorString(), falling back to "?" when it is empty so that a failed print never reads as success. Tests should check that a set stop flag leaves no file and yields an empty result, that a normal export commits, and that callers now supply the date and the wording around the reason.